The main window tests restate the form itself. One checks every control's caption, frame, own enabled flag and visibility. Another checks the complete tab order of 23 controls. Any harmless change to a caption or the layout breaks them.

What they do not check is the thing that matters. The window and the command-line batch run should start from identical settings, and nothing verifies that. If a default differs between the two, the same untouched controls produce a different run, and no test notices.

I want the window tests to pin down that agreement, plus the few initial-state and focus facts users depend on, and nothing more.

Today the first window test walks a table of 34 rows. Each row gives a control's object name, its containing frame, its caption as read through a small helper (Caption), whether it is enabled on its own, and whether it is usable through its frames, and the test checks that every control is visible. After the table, the test checks which options and checks start ticked. A second test follows nextInFocusChain from Command4 and compares the tab-focusable controls against a fixed list of 23 names. Between them, these two tests are a copy of the form, and a copy of the form only tells me whether the form was edited.

The real risk is elsewhere. The batch run can be started from the window or from the command line, and both read the same set of values: folders, contour base and interval, cell size, input kind, cell-size-given, and run contour/slope. If the window's initial texts and ticks drift from the defaults the command line assumes, the same run gives different results. The old table would still pass, because it only compared the form against itself.

So I replace the table with a test that builds a default Settings and reads each value back through window_.host(). The accessors are GridFolder, ContourBase, ContourInterval, ContourFolder, SlopeFolder, AsciiFolder, XyzFolder, CellSizeText, InputIsXyz, InputIsAscii, CellSizeGiven, RunContour and RunSlope, and each is compared to the matching Settings field. That compares the window against what the command line actually uses, not against literals I would have to keep in sync by hand. It needs the headless host header for Settings. I also check that StatusText starts empty, which replaces the old blank-caption row for Label6, and that window_.folder is still 0.

The other option the code suggests is to keep the table and add the defaults check on top. I decide against it. The captions and frames would still break the test on every cosmetic edit, and they say nothing about behaviour.

I keep one piece of enabled-state checking, because it is what users feel. With "ESRI GRID" as the starting input, Text6, Text7, Text8, Text2 and Text5 must not be usable, and Text1 must be. I check isEnabled rather than the WA_ForceDisabled attribute, because what matters is whether the control can be used through its frames, not which frame disabled it. The Caption helper then has no users and goes.

For focus, the test keeps the claim that the window opens with focus on Go. It then presses Tab once and expects Exit (Command5). That pins the one step of the order that users rely on after opening, without freezing the whole chain. Once the chain walk is gone, I need to see whether the std::find-related and vector includes are still used elsewhere in the file before dropping them.

The same idea is being applied to neighbouring tests. The about box test stops comparing literal strings and instead checks that each label's text fits its label. The CheckCond tests fold number-form cases into the passing test. Those changes are consistent with this one but separate.

What the new window test must pin down is that every field the command line reads matches between a fresh window and a default Settings. If a default is ever changed in one place only, this test should fail and name the field.